When the configuration asks for full screen or a colour depth that the display has no suitable 768-high mode for, loading fails with "could not find an appropriate video mode" and the game will not start. The game should warn and fall back to a window at the display's own depth. That setting should then be saved.

Today the configuration load calls ChooseVideoMode with the configured depth and m_fullScreen. When no landscape mode 768 high matches, and the window exception does not apply, it throws NotSupportedError. A user whose display lacks such a full-screen mode, or who set bit_depth to something the display does not offer, gets a hard failure. I want a wrapper, ChooseVideoModeOrWindow, that takes fullScreen by reference. The search loop moves into a helper that returns an optional, so the wrapper can try twice without catching exceptions. The first try uses the configured values. If it finds nothing and the request is not already a window at the display's depth, I log a warning and retry as a window at 16, or 32 for a deeper display, and clear fullScreen.

Because the flag is cleared and the depth is changed, Save writes the fallback back out. If the second try also finds nothing, the failure must be the same NotSupportedError as before. Tests should cover several cases: no warning when the first choice works, the exact warning text, the flag being cleared, the 24-to-32 depth mapping, the failure when nothing fits, and the saved XML.